The test AmountsNeverBreakInsideTheNumber in the invoice PDF tests defines its own private lambda for finding a layout box's child boxes. That lambda duplicates what the shared Laid test helper already does for children looked up by id. The test also keeps a `checked` counter and asserts it is positive, which adds nothing, because the size assertion on the collected figures already proves there were cells to check. I want this test trimmed so it uses the shared helper for child lookup, whether starting from an id or from a box it already holds, with the redundant counter gone.

Laid::children currently takes only a string id. It resolves the id with box(id), then walks parent.node->children() and, for each child node, scans result.boxes for the boxes whose node pointer matches. AmountsNeverBreakInsideTheNumber needs the same lookup, but it starts from boxes it already has in hand: each "item" row it finds while iterating, and each row under "totals". Because the helper only accepts an id, the test carries a childBoxes lambda that repeats the helper's body line for line, scanning laid.result.boxes instead of result.boxes.

The simplest fix is to overload children so it also accepts a const pdf::BoxLayout& and does the walk. The string version then only resolves the box and forwards to it. That keeps a single implementation, and callers that use ids behave as before. I prefer this to making the lambda a free function in the test file, since the helper struct is where the lookup already lives. I also prefer it to giving item rows ids, which would not work anyway, because several boxes share the id "item". The test then calls laid.children(b) for item rows, laid.children("totals") for the totals block, and laid.children(*row).back() for each totals amount.

The lookup itself does not change. The lambda matched box nodes against the child nodes in child order, and so does the overload, so the figures come out in the same order. That matters because the test skips the first cell of each item row, the description, via cells.begin() + 1. The ASSERT_EQ that the figures number 7U * 4 + 3 stays where it is, and it is what actually guarantees that cells were inspected. That is why the `checked` counter and EXPECT_GT(checked, 0) can go without losing any coverage. The split counter and EXPECT_GT(split, 0) stay, because they check something else: that the table really reaches amounts long enough to wrap onto a second line.

No new test is needed, since this is a refactor of test code. The measure of success is that the test still passes for every layout and for both the "sk" and "cz" locales, and that existing callers of the id-based children still compile and pass unchanged.